On a first launch the community tab lays one-time guide overlays over the whole window: semi-transparent black masks, including one for the channel page's post button. The screenshot tour captures these overlays and they block later taps, so shots of the community home and channel pages come out covered. The tour should clear these first-launch guides before it shoots and navigates, so the screenshots show the real screens.

Today tourCommunityTab selects tab 0, pops to root, waits for the community home, and then shoots and pushes channel pages. Nothing handles the guides the community shows on a first launch. Each guide is a view added straight to the window, with the window's bounds as its frame and a 50%-alpha black background. So it sits on top of the "community-channel" shot and probably swallows taps like hotClicked. I want a helper, dismissCommunityGuide, that takes the window's subviews and removes each one whose frame equals window->bounds() and whose backgroundColor equals ui::Color(0, 0, 0, 0.5). I match on these traits, not on a guide class, because the guides are plain masks; the helper only has the window to go on. I copy the subviews before looping, since removeFromSuperview changes the list. If there is no window, the helper just returns.

I call the helper after waitForCommunityHome, and again after the channel page loads and settles, because the post button's guide appears only then. The tab loop in runScreenshotTour also calls it after shooting tab 0, so later tabs are not covered. The check uses exact equality, so a mask with a slightly different alpha or frame stays in place; that is worth checking. A test should confirm that the channel shot carries no mask and that other full-window views are left alone.